The benchmarks should keep building and measuring the same work after two interface changes elsewhere. The image library's call that copies a rectangle of a surface into a bitmap gets a name that says it takes a surface, not a device context. The capture stages' compose step becomes one that looks at the game and composes, returning a larger result. Separately, when a benchmark opens the earlier shot to hold it, a failed open must read as "not held". A handle owner that takes only null for "none" cannot promise that.

This benchmark file drives the capture pipeline against a simulator. `DefaultShot::Compose` builds a `GameWindow` and a `GameLook` and asks `stages.ComposeShot` for a shot, keeping its `picture`. `CountingLibrary` wraps an `IImageLibrary` and forwards every call, and `BM_ShotFloor` and `BM_ShotEncodeAtQuality` call `imgctl.DCtoDIB` on `picBuf` for a 500 by 375 area before encoding a JPEG. `BM_WholeShotOverAHeldFile` opens the written `.jpg` with `CreateFileW` into a `UniqueHandle` and skips with an error when `!hold`.

Two of these edits only follow interface moves made elsewhere. The library method that turns a rectangle of an `ISurface` into a `DibHandle` is being renamed. The old name talks about a DC, but the argument is a surface, and the library tests hand it fakes that have no DC at all. Because `CountingLibrary` overrides it, its override and forwarding call must use the new name too, or the override no longer overrides and the build breaks. The two direct calls in the floor and quality benchmarks change the same way, keeping the same arguments. The stages' compose entry point also becomes a look-and-compose call whose result holds the composed shot under a `composed` member. So `Compose` has to reach through that member to get `picture`, and it still stores the picture in `frame` and reports success when it is not null. I am not changing what is measured here, only where the picture comes from.

The handle change matters more than it looks. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, not null. The handle tests spell out the kernel-owner rules: files, searches and snapshots fail with `INVALID_HANDLE_VALUE`, and `UniqueFile` takes that value for "none". `UniqueHandle` takes null for "none" and treats `INVALID_HANDLE_VALUE` as a live handle, namely the current process. If the held-file benchmark keeps `UniqueHandle`, a failed open would probably test true. The benchmark would then go on as if the shot were held and measure the wrong case without saying so. With `UniqueFile`, the existing `!hold` check means what it says.

I could keep `UniqueHandle` and compare `Get()` against `INVALID_HANDLE_VALUE` by hand. But that spreads the knowledge of which value means failure into every caller, and the test helpers that read and write files move to `UniqueFile` for the same reason. Letting the owner type carry the failure value is the consistent choice. The continuation lines of that call get re-indented to match the shorter type name.

One smaller edit is formatting only. The skip line in `WholeShot` is long, so I split it after the condition and leave the condition and message unchanged.

The handle tests pin down the behaviour: `UniqueFile()` yields `INVALID_HANDLE_VALUE`, `UniqueFile(INVALID_HANDLE_VALUE)` is false, and its `Release` returns that value. They also check that `UniqueHandle` of the current process is true, that moved owners close nothing, and that released handles stay open. The library tests, including the refusal of empty or oversized rectangles and of a surface without a DC, cover the renamed method. For this file the check is that it builds against the new interfaces and each benchmark still skips when its precondition fails. That is especially true of the held file that cannot be opened.